Two stored-slot block-out procedures do not give the host back the way the host expects. When BlockOut2Stored finds the picture too small for the frame range, it should show its message, restore the pointer and unlock. It should not touch the status display, which it never opened. When BlockOutFromStored fails after it has started reporting progress, the status display is left on screen. A completed run should still leave its progress shown. A failed one should close it and leave the host unlocked with a normal pointer. The host's lock, pointer and status state must always balance.

Today BlockOut2Stored leaves the host bracket to runStoredTo. The slot's header is read, and then the setup callback builds the whole grid and locks the host a second time with pointer 11. If wholeGrid fails, the callback shows kTooManyFrames and throws TooManyFrames. The catch does nothing, trusting that "the host given back as the run unwinds". The shared bracket probably does the same thing on every exit, including closing the status display. That is wrong for the too-small case, because no progress was ever shown. For the normal case I also want a fixed order: two lock/pointer pairs at the start, then the status close, then the pointer restore and unlock.

I will keep runStoredTo and give BlockOut2Stored its own bracket. I set the description's bracket to kNoBracket. Inside the setup callback I emplace a RunBracket on a local HostObject, with the lock on and the status close off. The catch for TooManyFrames closes that bracket and returns, so the status display is never touched. On the normal path I call quo_StatusClose myself and then close the bracket. I could add another option to the shared runner instead, but the order belongs to this one procedure, and adding a flag would spread the special case to every caller. It is worth checking that the single lock in the too-small path balances with kNoBracket. The recorded calls should show exactly one Quo_Lock.

For BlockOutFromStored, a run that ends leaves its progress shown on purpose ("never closed"), and that must stay so. A failure after reporting has begun is different. I add a flag that the setup callback sets once the table exists and the clock is started. In a catch-all, if the flag is set, I call quo_StatusClose. Any error from that close is swallowed so that it does not hide the original error, which is then rethrown. A failure before setup leaves the status alone, because it was never shown.

The tests should pin down exact call sequences. For the too-small case: Quo_Lock, Quo_ChangePointer(11), the message box, Quo_RestorePointer, Quo_Unlock. For the normal BlockOut2Stored run: the first four and last three calls. For a completed BlockOutFromStored run, statusShown stays true. A new test uses a FailingStatus view that throws after two reports. It checks that HostError comes out, that two reports were counted, and that afterwards the status is not shown, the host is not locked and the pointer is not busy.